The gamma data file reader only treats LF as a line end. Files saved with old Mac CR line ends therefore run together into one long line, and their values land in the wrong entries. CR alone, LF alone and CR LF should each end a line, so that files from any system read the same.

Today GammaFileReader::Take counts every byte into m_pieceLength and ends a piece only on '\n' or when the piece reaches kPieceChars. A CR is just an ignored character, so a CR-only file becomes one long line, chopped into 127-character pieces. I'll make '\r' end a piece as well. To stop CR LF from counting as two line ends, I'll remember in m_afterCr whether the last byte was a CR, and drop an LF that follows one before it is counted at all. Ending on CR and then skipping the LF is simpler than holding the CR back until the next byte arrives, because the reader is fed bytes as they come and would otherwise need lookahead.

The header comment needs to state the line-end rule. It should also say that the 127 characters include the line end: 126 digits plus LF make one line, and 127 digits make a piece followed by an empty line. A test should pin down both of those piece bounds. It should also feed a file with a BOM that mixes CR, CR LF and LF and check that exactly three data lines are counted.